The main window's timer handling has no test. Each timer event should run the router poll, which asks for the internet status, but only while the router is found. The hide timer should also hide the window, and the poll timer should not. Today the dialog's timer handler is private, so a test cannot drive it directly. That leaves this behaviour unguarded, and a regression could stop status polling or hide the window at the wrong time. I want a test that pins down all four combinations.

CLinkPanelDlg declares OnTimer(int id) in its private section, so a test can only reach it by waiting on real timers. That would be slow and flaky. The simplest fix is to move the OnTimer declaration into the public section beside OnOptions, OnTips and OnAbout, and call it with a timer id. The other option is a friend declaration or a test-only hook. Either would add more scaffolding than a one-line visibility change to a handler that is already a plain entry point.

The poll goes through the supervision layer, so the test installs its own SupervisionPlatform through SetSupervisionPlatform. Its SendCommandThenSleep records each selector, and its StartThread runs the work inline, so the poll finishes before the assertions run. Each case sets routerFound and statusReceived and shows the window. It then calls OnTimer with 3 (the hide timer) or 101 (the poll timer) and checks three things:
- the recorded commands are exactly CMD_GET_INTERNET_STATUS when the router is found, and nothing otherwise;
- statusReceived is cleared only when a poll ran;
- the window's visibility flips only for the hide timer.

Each case uses SCOPED_TRACE so a failure names its combination. State must not leak between iterations or into later tests. Each pass therefore hides the window, clears the platform back to null, and resets Link(). If the handler does not behave this way, for example if the hide timer skips the poll, the handler itself probably needs a look. That question is separate from the visibility change.